The comments and test names across the zip engine's file selection, the call record header, the component wrapper and the tests call the strings passed to Add "file specifications", and the file-selection code alone also says "specification". These strings are wildcard patterns, so the wording misleads readers about what they hold and does not match the word used elsewhere for the same thing. Everywhere they are described, including the one test name that mentions them, they should be called "file patterns". Behaviour, the record layout and all identifiers stay exactly as they are.

The selector code parses each incoming string into a ParsedSpec, probes the path it names without wildcards (ProbeSpec, ProbeAll, in blocks of kBlock taken by several threads), and feeds it to Selector::AddSpec. Its comments call each input a "specification". The C record header, the component's FSpecArgs accessor, the SelectFiles declaration and the engine-version comment all say "file specification" for the same thing. Every one of these strings is a wildcard pattern, such as "*" in the pack record, with folders followed where recursion applies. "Pattern" says what the string is. "Specification" sounds like something more structured than it is.

I am changing wording only. The identifiers stay: ParsedSpec, ProbeSpec, AddSpec, specCount, FileSpecEntry::spec, FSpecArgs, ZIPENGINE_FILESPEC_ARRAY_VERSION and ZIPENGINE_OLD_MAX_SPECS. The header is a C ABI with fixed offsets, and its names are used by callers I can't fully see, so renaming symbols would add risk for no gain. A full rename could come later if wanted. For now the prose says "pattern" while the names keep "spec", which reads fine as shorthand. I am keeping the byte counts and offsets in the header comments exactly as written, since only the noun changes.

The one non-comment change is the test name ZipEngineVersion.SelectsTheRecordWithTheFileSpecificationArray, which becomes ...FilePatternArray. Its body still checks GetZipEngineVersion() against ZIPENGINE_FILESPEC_ARRAY_VERSION. Anything that filters tests by the old name, such as CI scripts or a skip list, probably needs a look. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but words moved. I also still need to search for any remaining "specification" in docs and comments elsewhere in the project so the wording stays consistent.